Text that a ported Windows program sends through OutputDebugStringA or OutputDebugStringW always ends up on standard error. Nothing can capture or redirect it. I want a host or test to be able to register a callback that receives that text as UTF-8 instead of standard error. Clearing the callback should restore the old behaviour.

Today both debug-output entry points write straight to standard error. A test has no clean way to check what a program logged, and an embedding host cannot send the messages into its own logging. I'll add a single process-wide listener that SetDebugOutputListener installs. It takes a std::string, so the wide call converts UTF-16 to UTF-8 before handing it over. Passing nullptr clears the listener, and output goes back to standard error. This is a callback hook rather than a configurable stream, because a lambda can collect, filter or forward text however the caller likes.

The edge cases matter. A null pointer to OutputDebugStringW should deliver nothing, not an empty string. Text should reach the listener unchanged, with no trimming of "\r\n" or "\n". Non-ASCII wide text must round-trip into correct UTF-8. The test should pin down all three and check that calls arrive in order.